The Linux collectors always read /proc and /sys. Inside a container, the host's procfs and sysfs are often mounted somewhere else, so both statlume and statlume-cli report the container instead of the host. Users want to name other procfs and sysfs folders on the command line, with `--procfs DIR` and `--sysfs DIR`, and have both programs refuse folders that cannot be used.

Today `LinuxSources(loop, clientMode)` builds `TProcPerfDataSource` and `TLinuxSystemStatus` with their default constructors, which means fixed /proc paths such as "/proc/meminfo". The CLI's `SourcesOf` picks between `ClientConsoleSources`, `ShortRunConsoleSources` and `LinuxConsoleSources`, so nothing carries a caller's roots into the sources. I'll give `LinuxSources` a trailing `const platform::TSystemRoots&` that defaults to `{}`. That keeps existing callers compiling, and probably keeps /proc and /sys as the defaults. I pass `roots.Procfs` to the perf source and the whole roots object to the status, through a new constructor that joins "/meminfo" onto it. That is simpler than teaching every factory about roots.

Other changes follow. `SourcesOf` becomes a lambda that captures `clientMode` (client or `Once`) and `RootsOf(options.GivenRoots)`. Both entry points check `GivenRootsProblem` before doing any work: the CLI through `Usage`, the GUI with exit status 2. `ParseClientSwitches` has to accept both the spaced form and the "=DIR" form, and the last of each kind wins. Tests should pin the meminfo path under a given procfs, the parsing forms, a missing folder, and bad roots ending in a usage error.